The session-handling source keeps its own private monotonic-millisecond helper, and it has no header declaring its test-only accessors such as openSessionCount. The clock helper should be shared across the service rather than duplicated per file. Tests should reach session internals through one declared test interface instead of ad hoc declarations.

Right now this file defines monotonicMs in its anonymous namespace, computing milliseconds from CLOCK_MONOTONIC as seconds times 1000 plus nanoseconds divided by 1,000,000. Other parts of the service probably need the same clock, and copies of it can drift apart. I'll delete the local definition and include a shared monotonic_clock header that provides it. The existing calls should then resolve to the shared version, as long as it keeps the same name and return type and nothing in the anonymous namespace shadows it. The realtimeNs helper stays local. I still need to check the shared header's declaration.

For the test hooks, openSessionCount and its neighbours are meant for tests. I'll include service_testing.h here so the definitions match their declarations, and mark the section with a comment. The test file then includes the same header. A test should keep asserting that the session count drops to zero after closeAllSessions.